The GIF LZW compressor is a hot spot. Every pixel probes a hashed string table, and each new coder zeroes that whole table before it writes anything. Coding many images one after another therefore pays both costs again and again. Separately, a pixel index beyond the format's colour count is not reduced into range, so it is not coded as any valid colour.

I want each pixel's lookup to be a single step, and I want per-image setup to stay cheap when one thread codes many images in a row. Indices outside the format should be taken modulo its colour count. Two coders alive at the same time must still produce exactly the bytes each would produce alone.

Today the string table is `slots_`, 8192 `uint32` entries inside the object. Each slot packs `keyOf(prefix, pixel)` shifted left by 12, with the code in the low bits. `writeIndices` starts at `startSlot`, which XORs the pixel shifted left by 5 into the prefix. It then leaps by 1021 until it finds an empty slot or a matching key. `FindChildNode` repeats the same probe and returns `kNotFound` when the table is full. The constructor fills all 8192 slots with zero, and `resetDictionary` clears only the slots recorded in `filled_`. Every pixel therefore costs a hash plus a probe loop, and every coder's construction writes the whole table.

I would rather index the table directly. A string is a prefix code plus a pixel of `minimumCodeSize_` bits, so `prefix << minimumCodeSize_ | pixel` is unique to it. The entry can then be just the 16-bit code, with 0 meaning absent, since no string has code 0. One load answers the lookup, and no key comparison or probing is needed. `FindChildNode` reduces to `slotOf` and loses its full-table case. The cost is size: `kTableSize` is `kMaxCodes * 256` entries, up to 2 MiB. That is too large to embed in the object and zero per image.

So the table goes on the heap, allocated with `calloc`. Its pages come back zero without being written, and untouched pages are likely never faulted in. To avoid repeating even that per image, a thread-local spare holds one clean table. `takeTable` moves the spare out if there is one and otherwise allocates. The destructor runs `resetDictionary`, which zeroes only the filled slots, and hands the table back through `giveBack`. If a spare is already parked, the table is freed by the `unique_ptr` deleter instead. I keep the spare thread-local rather than in a shared pool so that no locking is needed, and so a table is never used by two threads. When two coders live at once, the second finds no spare and gets a fresh table, so neither sees the other's strings. The reset must happen after `Finish` in the destructor. `Finish` is already wrapped in a catch-all, so the reset still runs if it throws.

Direct indexing raises the index-range issue. An unmasked index wider than `minimumCodeSize_` bits would carry into the prefix bits and land in another string's slot. It could not run past the table, though. Every pixel entering the table is therefore masked with `pixelMask()`: the first pixel that seeds `currentPrefix_`, each pixel in the loop, and the arguments to `FindChildNode`. That gives the "modulo the colour count" behaviour, and I will say so in the header comment on `writeIndices`.

Other places have to follow. Slot indices now exceed 16 bits, so `filled_` probably has to become a wider type; I need to check its declaration in the header. The old hash constants and helpers `kHashSize`, `kNotFound`, `keyOf`, `startSlot` and `nextSlot` go away. Any caller comparing against `kNotFound` still needs a look.

A test should run an 8-bit coder and a 4-bit coder alive together, writing rows in turn. Each output must match what that coder produces alone. Afterwards a lone coder, which reuses the returned spare, must still write identical bytes; that catches a table given back dirty. The test should also take a 4-bit image with some indices pushed above 15 by multiples of 16. Its output must equal the original image's output.